Passing a tiny but positive fade time to play, pause or stop, such as 1e-45, breaks the player today. The reciprocal overflows to infinity, and the fade level ends up as NaN, which can corrupt the audio output and leave the player's fading state wrong. Any fade too short to have a finite speed should act like an instant change with no fade at all.

Right now `_play`, `_pause` and the stop path all check `fadeTime > 0.0f` and then store `1.0f / fadeTime` (or its negation) into `fadeSpeed`. For denormal times like 1e-45, that reciprocal overflows to infinity. Later the level update multiplies that speed by the time step. When the step is zero, infinity times zero gives NaN. That is probably how the fade level turns into NaN instead of snapping to 0 or 1. The fix belongs at the decision point. I'll put a small helper in an anonymous namespace that requires both `fadeTime > 0` and a finite `1.0f / fadeTime`, and use it in all three places. Then these cases fall through to the existing instant, no-fade branches.

I could clamp the speed or guard against NaN inside the per-frame update instead. But that would leave an infinite speed stored and spread handling across more code. Treating "infinite speed" as "no fade" keeps it in one place. NaN fadeTime already fails `> 0`. A test should play with 1e-45 and update with dt 0, then expect fade level exactly 1 and correct rendered samples. It should also stop with 1e-45 and expect the player to be neither playing nor fading out.